The application handle offers window lookup and show/hide/focus/close actions, but nothing else. Code built on it, such as the window-behaviour and positioner facilities, cannot resize or move a window. It also cannot ask a window's outer size, whether it is visible, or which monitor it is on. These operations need to go through the handle to the back end. When there is no back end, or no such window, they should fail cleanly and never report a made-up geometry.

The unknown-command rejection text should also start with a capital letter: "Command X not found".

Today AppHandle forwards has_window and window_action to shared_->backend. window_action answers false when there is no back end. The back end is probably getting set_size, set_position, outer_size, is_visible and current_monitor, each returning a WindowResult. The handle needs matching methods: set_window_size, set_window_position, window_outer_size, window_is_visible and window_current_monitor. For these a bare false or a default value is not enough. A caller reading a size or monitor needs to tell "no window" apart from a real answer. So each wrapper returns std::unexpected(std::string(shell::kNoSuchWindow)) when there is no back end. Otherwise it passes the back end's result through unchanged, rather than checking has_window first and risking a race. That gives the same error text whether the window is missing or the back end is, and the headless back end answers kNoSuchWindow for each of the five operations.

While in invoke, I'll capitalise the fallback rejection to "Command ... not found". The expected string in the command-table test has to change with it. Callers matching on the old text still need a look. The tests should pin down a few things for both a built headless app's handle and a handle made without a back end. For labels like "main" and "about", every one of the five operations must return an error equal to kNoSuchWindow. The capitalised unknown-command message should be checked too.